Opening a conversation in a pop-out window is routed through the worker pool today. A worker then hands the window work back to the main loop and blocks until it gets an answer. The handler only touches windows, so this round trip and the blocked worker gain nothing and add fragile shutdown handling. The command should run directly on the main loop and still return null or an error to the page.

Right now `open_popout_window_task` builds an `OpenRequest`. If it is already on the main context, it calls `open_popout_window` straight away. Otherwise it posts a step with `app.run_on_main` and waits on a `std::promise`/`std::future` pair. That pair is wrapped in a shared `Answer` so that exactly one result comes back: on success, when an exception is thrown ("the pop-out window could not be opened"), or when the step's last copy is destroyed because the loop ended ("the application is closing"). All of this exists only because the command table row is marked `Task`. Every step the handler performs is window work, which belongs on the main loop anyway. So the honest fix is to declare the row `Main` and let the dispatcher run it there, not to keep the hop.

The replacement, `open_popout`, just builds the request and calls `open_popout_window`. This lets `<future>` go, along with the `g_main_context_is_owner` check, the promise bookkeeping, and the closing-app fallback message. The header comment and declaration have to change to match, and the command table row switches to `Main` with the new handler. It keeps the same argument order (app, linkCode, conversationId, optional threadId, optional width and height), so the row still type-checks. One difference to keep in mind: the local try/catch goes away, so a throw from `open_popout_window` is no longer turned into a failure result here. Whether the dispatcher catches it still needs a look. A test should confirm that `open_popout_window` replies null on success and carries errors from `check_request` through.